Three misbehaving-network cases break the UPnP agent. A dozen devices whose content directory accepts a capability request and never answers occupy every connection of the agent's session. A listed server's browse then comes back empty, and a server announced afterwards is never listed. A device announced while the agent already has 256 devices waiting for descriptions is lost for good. When a browse hits its byte budget, its requests keep fetching pages for over a minute. Listing and browsing should keep working beside such devices, and a budget-stopped browse should stop fetching promptly.

Today the agent's capability requests are neither capped nor queued behind other work. They go straight onto the session's connections, which number ten. With twelve silent content directories, each on its own host, every connection sits waiting for an answer until the answer time limit. Anything else the agent needs is starved. A browse of a healthy server waits behind them and ends empty. A newly announced server's description request is ended unsent, so the server never appears. Discovery has a second, separate gap. The agent caps the devices waiting for descriptions at 256 and assumes an overflowed device will be reported again. GSSDP reports a device only once, so an announcement that arrives while the wait is full is simply dropped.

The byte budget has a third gap. Once budgetMetLocked fires, it logs "browse stopped: …" and sets m_budgetMet. The requests already in flight keep gathering pages. For the stop, I want budgetMetLocked to call a new yrlEndBrowsingContent, which goes through a new end() on YrlBackend. I am not reusing cancel() because, per the intent I'm writing down, each request should still be answered, later and on the agent's thread. That way the controller's bookkeeping completes normally and only the data is discarded. cancel() probably tears the callbacks down instead. The fake agent answers whole at once, so its end() can just return YRL_OK. The agent-side fixes for capping capability requests and re-describing overflowed devices live elsewhere. In this file my job is to pin all three behaviours with regression tests.

For the silent-capabilities test, the fake server needs a path that reads a request and never answers. I'll give the server a kSilentPath and let a device's controlUrl point there. I start kSilentDevices (12) servers on distinct loopback hosts. I wait until all twelve have had their description fetched and at least two have had a silent request. Then I check two things: a browse of the main server returns both images, and a server announced afterwards gets listed.

The full-wait test is the delicate one. The wait must stay full long enough for the late announcement to land in it. So I put eight trickling devices first; they hold the agent's four description slots for about half a minute. Behind them come 300 devices whose location refuses connections, so the count waiting exceeds 256. That needs the fake server to announce a custom location. A single burst of 300 would overflow the agent's SSDP socket, and it would hear only the first few hundred. So I add them in batches of 50 with a 200 ms pause between batches. I also push re-announcement out to ten minutes, so a periodic re-announce can't mask the bug. After a 3 s fill, which is far shorter than the trickles, I announce the late server and require it to be listed.

For the budget test, I replace the plain browse helper with LoadUPnPFileList plus a QSignalSpy on signal_browseFinish. A WarningLog watches for the "browse stopped" warning. At the moment that warning first appears, I record how many browse calls the server has seen. After the finish, the pages fetched beyond that count must be at most kPagesRacingTheStop (4). Up to two of those are pages on the agent's two connections to the host that the server read after the stop was seen. Two more can race the stop. The memory-growth check stays, and I also assert that the budget actually stopped the browse, so the page count isn't vacuous.

The edge cases I'm watching are timing ones. The stop is sampled inside the waitFor poll, so the recorded count may lag slightly, which the allowance of four covers. The trickle duration must stay well above the fill time. Distinct loopback addresses matter because per-host connection limits would otherwise hide the session-wide cap.